The per-node history built from a play's or a replay's events does not carry what the station table displays. That covers which hosts held a share, how many times the node was made and removed, requests sent and failed, reports counted against it, and whether it is still alive. Without these, the table cannot be filled from that history. It should be.

Today NodeHistory records, among other things, evictions, whether the node moved to TPC, and the last give-up time. The station table's columns come from the field log's NodeFigures instead, which has adds, removals, requests, failed, reports and a present flag. The ledger does count requests and reports, but on its live Node, and that state is not exposed through history(). So I am adding those cells to NodeHistory, named as the table names them. hostsAsked is a u32 bitmap of every host that ever held a share, and inTable says the node was alive when the history was taken.

Elsewhere, the ledger has to fill these fields. The live counts probably move into a per-node past record kept across removals. A failed send has to count as a request too. Reports must count even when the delivery status is nonzero, so status must stop gating report handling. The test should pin two things. Two sends with one failure give requests 2 and failed 1. One host 1 share gives hostsAsked 0b10 and inTable true.